The command-line tool can preview and carry out renames, but a pass cannot be taken back. A mistaken --execute or --apply across a folder leaves me restoring names by hand. I want every rename pass recorded so it can be reversed with --undo, either the newest pass not yet undone or a chosen ID. I want --history to list the recorded passes. If no record can be written, nothing should be renamed unless I pass --no-journal. I also want the JSON preview to say what each row would actually do, and a way to limit how many tools run at once.

Today the program has two modes. With --apply it renames the rows of a plan. Otherwise it previews, prints the plan as tab-separated text or JSON from/to pairs, and renames only with --execute. Both modes run the same passes through CliHost. Both treat a rename pass as failed only when renames.failed is above zero. Nothing is kept after a pass, so there is nothing to undo. A preview also says nothing about rows whose rename would not happen: the target exists already, another row takes it, the name stays the same, or the source is gone.

The engine side gets new host hooks with defaults: setPreviewOutcomes, keepsUndoRecord, renameWithoutUndoRecord, and journalFolder. On the window side, renameWithoutUndoRecord can ask the user a question. The CLI cannot ask. Its version prints why no record could be made, says that nothing was renamed, points to --no-journal, and returns false. --no-journal simply sets host.journal to false, so keepsUndoRecord answers no. The rename result has to carry notStarted and journalFailed. In both apply and preview I count those as kExitSomeFailed next to failed > 0, because a rename the user expected to be undoable but isn't should not exit 0. The help text's exit-status paragraph must say this too. It must also say that files keeping their names are no failure, except to --undo.

I put the undo and history logic in its own unit (UndoPass, PrintHistory) instead of growing main's file further. main only dispatches: history, then undo, then apply or preview. UndoPass gets the host, the ID, the json flag, the checked stdout and the interrupted() code, so it can report a stop the same way the other modes do.

Argument parsing has a few sharp edges. --undo takes an optional ID. I treat the next argument as the ID only if it exists and does not start with '-'. If that argument is present but empty, I reject it. A script with an unset variable must not quietly undo the newest pass. A second --undo is a usage error, like a second --apply. --history accepts nothing else. --undo allows only --json and --no-journal. --apply allows only its plan and --no-journal. --jobs belongs to previews only, and everything else rejects it. --jobs goes through ParseJobs. A bad value names the range up to kMaxJobs, and the help gives that range as 1 to 64. Main's file then hands the value to SetPreviewJobs before RunPreview. The help promises the output is the same for every N, which the engine must keep true.

For outcomes, the host stores the predicted list and clears it with the rows. JSON output switches to FormatOutcomeJson, which adds an "outcome" field. The plain format stays FormatPlan, so saved plans still apply. After printing, and only when not executing, the program writes PredictedCountsLine to stderr if it is not empty. During --execute the rename pass itself reports "Done." and the kept files, so a prediction there would be noise.

Tests should run the real binary with XDG_STATE_HOME pointed into a scratch folder. One case needs four rows that come out rename, taken, exists and same. It should check the exact JSON and a stderr line like "2 of 4 rows would keep their names: 1 exists, 1 taken". It should also check that the plain output is unchanged. Further cases should cover --undo restoring names, --history listing newest first, the empty-ID and mixing usage errors, and a journal folder that cannot be written. That last case should rename nothing and exit 1 unless --no-journal is given.